Running the program with `--audio=list` prints nothing at all when the system has no audio output devices. From that silence a user cannot tell "no devices" apart from a broken option. The listing should say plainly, on stderr, when no devices were found, and still exit normally.

In `main`, the argument loop stops at "--". When it sees `--audio=list`, it iterates straight over the return value of `brisko::audio::Engine::listDevices()`, prints each name, and returns 0. Because the range-for consumes the temporary, nothing is left to check afterward. An empty result just falls through to the return, and the user sees an empty terminal.

I'll store the result in a local `std::vector<std::string>` so I can print the names and then test `empty()`. When it is empty, I write a short "no audio output devices found" message to stderr. Device names stay alone on stdout, so scripts that parse the list are unaffected. I keep the exit code at 0 because finding zero devices is a valid answer, not a failure. I also add the `<string>` and `<vector>` includes explicitly rather than relying on transitive ones. A test should check that an empty device list yields empty stdout, the message on stderr, and exit 0, and that a non-empty list prints one name per line with no stderr output.